When the game starts, the window takes longer to appear than it should. Before the window is even mapped, the menu is built during startup, with its fonts and text layout. That work runs one step after another with the display's work of showing the window, so the player waits for both. The menu's first frame can only be drawn after the window is mapped anyway. The window should appear first, and the menu should be prepared while the display handles it. The menu should look and behave exactly as it does today. Quick actions, render-to-file runs and the test harnesses must still find the menu in place.

Today the AppDelegate constructor fills a local MenuEnvironment with the store, the idle timer, the optional game-service adapter, the uiTest flag and a prepareGame callback. It then pushes a MenuViewController built from it before the window is resized, and before main shows the window. So everything the menu does in its constructor happens before the map. That includes laying out its text. The navigation bar's visibility is also only settled by whichever screen is on the stack.

I want the construction of the menu to be postponed until it is asked for. I'll keep the environment as a member, m_menu, because it must outlive the constructor. I'll add openMenu(), which pushes the menu only when viewControllers() is empty, so calling it twice is harmless. The menu has no bar, so the constructor hides the navigation bar up front without animation. That way the first show of the window does not lay out bar text for a stack that is still empty. In main, the window is shown and then QGuiApplication::sync() is called. After that come openMenu and the quick action, which I wrap in a lambda so it runs after the menu exists. The render-to path opens the menu and runs the action before its offscreen show.

Every caller that relies on the menu being at the root now needs an explicit openMenu. That covers the challenge harness and the win-and-wait harness, and probably other places that need a check. performQuickAction also calls openMenu, so a quick action that arrives early still finds the stack rooted. A test should check four things: the stack is empty until openMenu is called, repeated calls push exactly one menu, a quick action on an empty stack lands on top of the menu, and the bar stays hidden on the menu.